The redaction stream rewriter carries its own copy of the rules for reading stroke settings (line width, miter limit, join, cap) from an ExtGState dictionary, and for clamping the `J`/`j` operators. Other code that decides how far a stroke reaches must apply the same rules. If the copies drift, redaction reach calculations disagree with the rest of content handling. One shared rule set is wanted.

Right now `set_gstate_line_width` reads `/LW`, `/ML`, `/LJ` and `/LC` from the named graphics state with `dict_number_value`, defaulting each to the current value. It clamps join and cap to the range -1 to 3, but only when the value is finite. `track_paint` repeats the same finite check and clamp inline for the `J` and `j` operators. This is a private duplicate of logic that belongs with stroke reach. I want it gone in favour of the shared helpers in content/stroke_reach.h, which I'll include in both rewriter files. The ExtGState path becomes one call, `set_graphics_state_stroke(paint_.stroke_style, state)`, and the operators become `set_line_cap` and `set_line_join`. I'm not rewriting the code in place here, because the point is a single source of truth.

I still need to check that the shared helpers keep the same behaviour: skip non-finite values, clamp to -1..3, and leave fields alone when a key is missing. Tests should pin NaN and out-of-range `/LJ`/`/LC`, missing keys, and `J`/`j` with large values. The early returns for no document or an empty state stay as they are.